Boxes where staff type money or a discount rate each read the text their own way. The refund check, the discount rate and the tendered cash disagree on commas, other scripts' digits, exponents, "nan" and oversized values. Each such box should read typed amounts and rates the same way, at the decimals it shows.

Today Rate::fromText pulls a leading number out of what is left once every "%" is stripped. The discount validation in the cash entry window runs QString::toDouble on the text, so "1e1" or "nan" can slip through. checkRefund matches its own regex and then calls Amount::fromText, whose \d matches only ASCII digits unless Unicode properties are switched on. None of these agree with the tendered-cash reading. I plan to give Rate a fromTyped that strips every "%", reads the rest through the shared readTypedAmount at four decimals, and returns none when the text is no amount. I'm adding this alongside fromText rather than changing fromText, since fromText probably serves stored or printed text that should still parse leniently.

checkRefund will read at two decimals. Empty stays silent, NotAmount keeps its message, and a negative value is refused first. Anything BeyondMoney fails with the "less than or equal" message, and the refund is reset to zero on every refusal, not just for that case. The refund's header comment has to say this. Tests should cover "1,2,3", other scripts' digits, "1e2", "-0", a refund above 10^14, and a refund entered with three decimals.